The printed-listing tests are more fragmented than they need to be. One test only checks that a full 55-number prediction wraps at 31 numbers a line, that the system amount prints as "Importo Sistema € ,48", and that nothing chosen gives no pages and the "Nessuna scelta selezionata" error. It builds its own fixture from scratch to do this, although the first-page test already has a listing it could extend. The same checks should live inside the first-page test and keep exactly the same expectations. The suite then has one fewer fixture to build and maintain, and none of these behaviours loses coverage.

The first-page test builds a `Prova` with two as its first argument and five prediction numbers. It switches on several conditions and checks the texts and positions of the first page. The separate test `PredictionLinesAmountAndNothingChosen` builds a second `Prova(3, tutti)` with all 55 numbers and a column cost of 16. It then checks four things: the widths of rows 9 and 10, the 250 gap between them, the amount text in row 4, and that a listing with nothing chosen has zero pages. It also checks the message returned by `MessaggioNessunaScelta`. None of this needs its own fixture. It only needs a full prediction and a known amount, so I am folding it into the first-page test as a second half and renaming that test to say it also covers the case where nothing is chosen.

To reuse the existing `prova`, I fill `Pronostico` with 1 to 55 using `std::iota` and set `NumeriPronostico` to 55. The amount is the one point that needs care. The old fixture reached "€ ,48" with a column cost of 16, and I read the first constructor argument as the number of columns, so that fixture probably had 3 × 16. This fixture probably has two columns, so I set `CostoColonna` to 24 to get the same 48 cents. Keeping the amount identical proves the same formatting rule: no compulsory digit before the decimal separator. If my reading of that argument is wrong, the row 4 expectation fails at once, so a mistake cannot pass unnoticed.

The conditions switched on earlier in the test stay on when the second half runs. I need to be sure they do not move the prediction rows. The first half already places the condition lines at indices 13 to 17, after the prediction block. Rows 4, 9 and 10 should therefore still be the amount line and the two prediction lines. With 55 numbers, the lines hold 31 and 24 numbers, which gives widths of 93 and 72 characters, and the line step stays 250.

The expected values stay exactly as they were: widths 31u × 3 and 24u × 3, a gap of 250, the amount "Importo Sistema € ,48", and zero pages for `Listing(false, false)`. The message must still be an exclamation icon, an Ok button, the title " E R R O R E " and the text "Nessuna scelta selezionata". I group the listing checks into one tuple comparison so a failure reports all of them together. This matches the grouping style used elsewhere in the suite, where several separate expectations are being merged into tuples.

Nothing outside the test file depends on the removed test's name. The comment explaining the 31-per-line rule and the empty listing moves along with the checks. The next test, about blocks of nineteen, is untouched. After the merge, a full prediction on an already-configured first page must still wrap the same way and print the same amount, and an empty choice must still produce no pages and the same error message.